When a damage data file has a region record whose first value is out of range, the error always says "ply", even when the card is describing delamination interfaces, which are numbered 1..nplies-1. A user fixing a delamination card gets misled about what is being counted and what the valid range means. The message should name interfaces for delamination records and plies for ply records.

Right now read_regions parses records of four values and rejects any record whose leading index is not an integer in 1..n or is not contained in the array for damage id d. Its message is fixed: "record for a ply other than 1" when n is 1, or "record for a ply outside 1..n" otherwise. getdamagedatafromfile calls it twice. One call is for delamdds with n = nplies - 1, where the index is really an interface between plies. The other is for the per-ply array with n = nplies. The wording comes out wrong for the first call, and the bound it prints, one less than the ply count, looks like an off-by-one to the reader.

I'll have each caller pass a short noun phrase, "an interface" or "a ply", and build the message from it. That is simpler than a bool flag, and it keeps the text next to the call site that knows the meaning. The message is now built as a std::string, so the n == 1 branch has to join the phrase with " other than 1" and the else branch with " outside 1..n". The existing "a ply" wording has to stay exactly as it is. Tests should cover both callers and both branches. A delamination record indexed nplies should report "record for an interface outside 1..", and the single-interface case with nplies 2 should say "other than 1".